When a search folder sits on a network share that has gone to sleep, adding another folder in the media browser preferences freezes the window while the listed folders are compared. Adding a folder should stay responsive, and the same folder under another spelling should still be refused.

Today indexOfFolder calls canonicalFolder on the chosen path and on each listed entry until one matches. That means QFileInfo::canonicalFilePath on each one, which asks the file system. A listed folder on a sleeping NAS blocks that call, so the main thread hangs for as long as the drive takes. The fix is to ask the drives first and follow links only for folders whose drive answered. I'll split canonicalFolder into a spelling-only absoluteFolder and a file-system resolved step. canonicalFolder stays for other callers. indexOfFolder asks all the spelled paths through a new PathPresence::askAndWait. That call runs an event loop with user input excluded, so the window keeps drawing and a second click can't ask again. The wait is capped at a limit. Any path left unanswered is compared as spelled.

A cancelled loop gives an empty answer, so everything is compared as spelled. The header comment should say the function runs on the main thread and spins the event loop. A test with a mount that can be put to sleep should check that adding an unrelated folder doesn't stall the window, and that the sleeping share's own folder, respelled with a trailing slash, is still refused.